The customer lookup window ("Consulta de Clientes e Dependentes") builds its own name combo, OK button and autocomplete, and wires its own leave-check lookup, Alt+O handling, clear-and-refocus and pick-list loading. Other read-only query windows probably need exactly the same behaviour, and keeping a private copy here means they can drift apart. I want this window to act just as it does now: type a name, leave the field or press OK, see the holder or dependant details, and get a clear form back when OK is used. The difference is that it should get that behaviour from a shared basis.

Right now frmConClientes derives from TaskWindow and builds everything by hand. Its constructor sets the object name and font, and creates m_cboCliente through makeLookupCombo with a claFenwaurda autocompleter. It limits that combo to PersonName length and creates the cmdOk button. It registers lookUp as the leave check for the combo, and connects OK so that leaving the focused field first runs the lookup and then clearQuery. At the end it calls finishSetup, refreshes clientes inside guarded, loads the CustomerNames pick list, fills the combo and focuses it. clearQuery resets the combo's index and edit text, refocuses it and calls clearResults. None of this is specific to customers except the pick-list kind, the refresh, and the lookup and clear-results bodies.

I'm moving that generic part into a QueryWindow base. It gets the database, the title, the object name "frmConClientes", the key combo name "cboCliente", and the PersonName field limit. The base owns m_key and m_cmdOk. lookUp and clearResults become virtual overrides. The existing pointer name stays in use by initialising m_cboCliente as a const alias of m_key. That keeps the layout code and the lookup code unchanged, and it works because m_key is built in the base before this member is initialised. The pick-list load becomes a single finishQuery call that takes the kind and a callback doing clientes().refresh(). The comment that a failure leaves the list empty still has to hold, so finishQuery must run that callback guarded, just as the old code did.

An alternative is a helper function that wires an existing TaskWindow. But the shared state (combo, button, clear-and-refocus) and the two hooks fit a base class better, and marking this class final makes it clear that the base is the extension point. Ordering matters. Before, finishSetup ran after the tab order was set, and the pick list was loaded afterwards. I need to check that finishQuery runs finishSetup once the subclass layout exists, and that it still focuses the key combo at the end. The header loses the claFenwaurda, QPushButton and TaskWindow references, and the LookupCombo, LeaveChecks and PickList includes go away, with store/Queries.h added.

Tests should pin the unchanged behaviour. Leaving the combo with a holder's name fills the detail fields. A dependant's name shows whose dependant they are in txtStatus. Alt+O or clicking OK runs the lookup when focus is in the combo and then clears the combo and results and refocuses it. The window still opens usable and empty when the refresh throws, and the object names "frmConClientes", "cboCliente" and "cmdOk" are still there.